A registration reply that is not really the registration still sends the login forward. Today any body, including junk or another method's confirmation, asks the social network for the player's own information and answers 0. A login reply whose invitation list has a negative count is also taken as a login. Both should end the login with the network error (168) right away, so the player is not left waiting on a chain that cannot finish.

Today DRXRegistrationHandler::Process decodes the params and, if the next type is a string, reads it and peeks the next type. It then asks the social manager for the player's own info (233) and returns 0, whatever it found. So "junk", DRXVoid("x"), an empty account or a leading integer all go through. DRXLoginHandler reads the list header into invitations and loops over that count. A negative count slips past the parse check, so the reply is accepted as a login.

For the registration I want to accept only two shapes. One is a reply whose first value reads as a typed string and is not empty. The other is the void confirmation of "registerFacebook". Everything else goes through the parsing-error path, which returns 168, and 233 is not sent. Recognising just those two forms keeps the check strict: another method's void confirmation is not the registration's. For the login, adding invitations < 0 to the existing failure condition reuses OnParsingError, so nothing new is needed. I'll update the header comments of both handlers to match.

The handler test should split the bodies. Three good ones must each return 0 and bring 233 exactly three times: "acc" with an extra string, "acc" alone, and DRXVoid("registerFacebook"). The broken ones must each return 168 with no further 233: DRXVoid("x"), "junk", an empty account string, an integer followed by "acc", an empty body and DRXError(). The login test's broken list gets a "|ARRAY|STRING|-3" case. A broader scenario test elsewhere checks that these replies end the wait within a few frames rather than at a time-out.